The benchmarks each print their verdict line in their own hand-rolled format, and this speech one prints "ratio … (limit …): met/MISSED", unlike the rest. The figure should be reported the same way as every other benchmark's, with a readable description of what is measured, so results can be read side by side. The wrapped speaker write should also reliably reach libpulse-simple's real write, which the speech plugin loads.

Right now the program hand-prints "ratio %.2f (limit %.1f): met/MISSED" and then tests `ratio <= kLimit` a second time for the exit code. The other benchmarks are moving to one shared reporting helper that prints the labelled figure against an at-most or below target and returns whether it was met. I'll do the same here: report "F11 to first samples / espeak-ng's first chunk" against kLimit as an at-most target, keep the result in `met`, and return 0 or 1 from that. The comparison then lives in one place, and the exit code can't drift from the printed verdict. The cleanup at the end (Terminate, Run, removing the temp dir) runs as before.

The interposed `pa_simple_write` looks up the real function with `dlsym(RTLD_NEXT, …)`. RTLD_NEXT searches the objects after the caller in the global scope. libpulse-simple arrives only through the speech plugin, probably loaded locally, so that lookup can come back empty, and calling it would crash. Because the executable exports the symbol, the plugin binds to ours first. By the first write the plugin has loaded libpulse-simple.so.0, so I'll take a handle with `dlopen(..., RTLD_LAZY | RTLD_NOLOAD)` and look the function up there. That doesn't load a second copy. The function-local static keeps it a one-time lookup. A test should confirm that the first write's timestamp is recorded and that audio still plays.